The skill step previews can be worked out two ways: a shortcut that computes them from the values for "regular" plans, and a full simulation of the step for everything else. The shortcut copies the planner's rules by hand (caps, locks, free points, slots, bonus lines), so it can quietly drift from what a click actually does. Previews should always show what the step really does, whatever the plan's state. Also, a down button at its minimum whose field shows stray text should not be offered as a step when pressing it would change nothing.

Today PreviewPlan first calls RegularPlan. When every skill field is in range, matches SkillValue, has its maximum at the level, respects unlock levels, and the shown counters agree with the values (via MismatchWithShownValues), it builds the previews analytically. PreviewRegular derives the up value with the same clamp rule as the button. It refuses with LockedReason, CapReason or kNoPoint, and otherwise calls Taken. Taken moves the free points and slots by the one skill's difference and diffs the bonus rows of that skill through BonusRowValue and BonusLine. Only when that check fails does it capture the state and run Simulate into a scratch Planner for each skill's up and, where StepChangesText allows, down.

The trouble is that the shortcut is a second copy of the planner's behaviour. Each assumption in RegularPlan exists to argue that the procedures would leave every other field as it is. Any change to the real step logic, to how bonus lines are written, or to which reasons are shown has to be made twice, or the tooltip says one thing and the click does another. Simulation is the ground truth, and it is already the path for irregular plans. So I drop RegularPlan, Refused, Taken and PreviewRegular, and the include of ShownValues.h that only the regularity check needed. Every preview then goes through Simulate. I prefer this to patching the shortcut's conditions further, because tightening them only makes the fallback more common while leaving the duplicate rules in place.

The cost is speed: every refresh now simulates up for every skill, and down where StepChangesText allows, instead of doing arithmetic. The window bench needs to measure that. It should no longer compare with and without the previews. It should count the tips of the records the plan document makes after each step and check that over the 2000 steps they add up to 2000. The plan-entry timing should count the same records rather than settled signals. Whether the old previews subscriber is still connected to settled needs a look; the bench no longer expects a subscriber count.

The second fix is in the down branch. When a field sits at its minimum but shows text that is not its value, such as "x", StepChangesText says the down button still rewrites it and runs the rules, so we simulate. But that run often ends exactly where it began: nothing takes effect, no skill changes, no bonus line moves. Offering a down step there is misleading. So I keep the simulated down only if it takes effect, or lists skill or bonus changes, or the field's value is above its minimum. The last condition keeps a refused down above the minimum visible along with its reason. Only the no-op at the minimum disappears.

For edge cases, a field whose text already matches its value at the minimum is still skipped by StepChangesText, as before. A field at the minimum showing "x" whose rewrite does trigger a visible change keeps its down preview. The up preview is untouched apart from always coming from simulation.

Tests should pin down three things. Previews for an ordinary plan should match the result of actually stepping each field: the counters, the changed skills, and the before and after bonus lines. A field at its minimum with stray text should get no down preview when the step changes nothing. A refused down above the minimum should still be offered with its reason.